The Sonnet reading code lives on the model classes today. `Tstak` carries `ParseSONString`, `MapMetal` and `MapVia`, plus Sonnet-only import state such as the running metal index and the length scale factor. `TDielectric`, `TMetal` and `TVia` each carry a `CreateFromSONString` factory. This ties a general model to one foreign file format. The Sonnet line parsing should belong to the interchange layer, with its per-import state held by the importer rather than the stack, and the import results should not change.

Right now the walk over a Sonnet project in this file calls into `stak_` for everything. MET and LNG lines and the dielectric lines after a BOX line go through `stak_.ParseSONString`. Via polygons go through `stak_.MapVia`, and the deduplicated metal placement calls `stak_.MapMetal`. `ParseSONString` increments `son_metal_index` and reads `sonScaleFactor` from the stack itself, so the counter that gives metals and vias a shared numbering lives inside `model::Tstak`. The cause is just placement: format-specific parsing and its transient state sit in the model. I'm moving the parsers into a new interchange header and source. The per-type factories become specialisations of a `CreateFromSONString` template. `ParseSONString`, `MapMetal` and `MapVia` become free functions that take the stack explicitly, and the counter and scale factor move into a `SonImportState`.

In `SonWalk` I add a `SonImportState state_` member next to `stak_` and pass it to every `ParseSONString` call. Metals and vias then keep sharing one numbering across the whole walk, including the LNG lines that probably update the scale factor. The member functions can't stay, because the model classes drop those declarations. The SLM factories are also removed from the model headers, so their callers need a look. The existing tests switch to the new calls and still pin the same things. Via-versus-metal is decided by name or type. Metals and vias share one numbering and other keywords add nothing. MapMetal places a type on its first level, then one copy per further level, and ignores an unknown index.